Switching to the hidden shared GL context, where textures are created and deleted, is done by calling a toggle twice around the work. Each caller has to pair the calls by hand, including on error paths, and a toggle misbehaves if the shared context is already current. Entering and leaving the shared context should be automatic, restore the previous context on every exit path, and be the only supported way to do it.

Right now TGLGraphicsDriver::SwapSharedContext is a toggle. If the shared context is not current it makes it current; otherwise it makes the current record's window current, or nothing if there is no record. CreateFrameFromPixmap calls it, wraps TGLImageFrame::CreateFromPixmap in a try/catch only so it can call it again before rethrowing, and then calls it once more on the normal path. The TGLImageFrame destructor brackets glDeleteTextures the same way. Since it is a toggle, any path that enters while the shared context is already current, or leaves without the second call, ends up with the wrong context. Each new caller has to repeat this pairing by hand.

I want a small scope object, SharedContextScope, in its own graphics/shared_context.h. Its constructor makes the shared context current, and its destructor puts back whatever context it replaced, so returns and exceptions are both covered. It probably needs plat_gl_shared_is_current, plat_gl_make_shared_current and plat_gl_make_current. In the destructor I scope it in its own block so the later glDeleteTextures for the current generation runs back in the window's context. With the scope in place I drop SwapSharedContext from the driver's declaration and definition, and update the header comment that names it. Any other callers still need a look. A test should check that the window's context is current again after CreateFrameFromPixmap succeeds, after it throws, and after a frame is destroyed, including when there is no current record.